The judge flags "invented" on recovered rows that are really damaged copies of rows from touched pages. This happens when the damage changed the key and also changed some other values. Such rows should not count as invented, because the false findings make recovery tools look worse than they are. The file's header comment should describe the new rule.

Right now Judge reports "invented" for a row whose key the table never had, unless the row's non-key values, loosely compared through LooseWithoutKey, match a row that lay on touched pages (the movedByDamage set). That only excuses a damaged copy whose other values all survived. When the damage also hit a value besides the key, the loose match fails and the row is wrongly called invented. I'll add a weaker test. I collect each (column, value) pair of touched rows, leaving out NULLs ("n") and the key value. A row is excused if any of its non-NULL values appears in the same column as in such a row. Tying the match to a column keeps a common value in an unrelated column from excusing a truly made-up row.

I keep the old loose-match check and add the new one with AND, so a row is flagged only if both checks fail. A test should cover three cases. A touched row recovered with a new key and one other column changed must not be reported. A row with a new key and no value shared in the same column must still count as invented. A row that shares only NULLs must still count as invented. The header comment in this file needs rewording to match the rule.